When a trend's values drift, the chart's value range is refitted to the points on every update. A rising load crosses a round tick again and again, and the whole picture is redrawn each time instead of sliding on. The wanted range holds steady while the points still fit it comfortably. It should jump ahead with headroom when they outgrow it and tighten again once they occupy little of it.

Today bringUpToDate computes range_ from scratch with chartRange(extremes_.min, extremes_.max, …) whenever there are points. Any change in that result sets whole_, so the picture is drawn anew. With a steadily climbing value the tight range steps up at nearly every tick boundary, which means constant full redraws. I want hysteresis: keep the drawn range while the points fit and fill at least half of it. When they leave it, widen by their span again on the side they left by. When they shrink below half, fall back to the tight range. That logic belongs in core as a pure function beside chartRange, where it can be tested without a widget.

The chart must still start from the tightest range when a new picture begins: whole_ already set, cleared, or no previous range. I track that last case with a hasRange_ flag, set only when there were points. An empty series still gives an empty range. A test should pin down several cases: a drawn range is kept for points inside it, and growth gives chartRange(min, max+span). A shrunken set retightens. A flat line whose band is already the narrowest keeps that band, so it does not flip between ranges.